Reading a JSON number as a signed 64-bit integer accepts -9223372036854775809 and nearby integer texts below the range. It also accepts a floating-point -2^63 that may have come from one of them. Each of these reads silently as INT64_MIN. Out-of-range texts should be refused, so wrong values never get through.

Today jsonInt64 takes an integer text directly. For a floating-point number it accepts any whole double in [-2^63, 2^63). nlohmann/json parses integer texts that no 64-bit type holds as doubles. "-9223372036854775809" down to "-9223372036854776832" all round to exactly -2^63, so they pass the lower bound and return INT64_MIN. Once parsed, the double cannot tell us which text it came from. The only sound fix is to make the lower bound exclusive for the double path. The genuine integer text "-9223372036854775808" still reads, because it takes the integer branch. I also need to update the doc comment to explain the asymmetry.

The table test should pin the boundary from both sides. Texts just below the range, the far edge "-9223372036854776832", "-9223372036854776833" and "-9223372036854775808.0" are all refused. The next double up, "-9223372036854774784.0", still reads. The decoder's range check probably has the same flaw for int64 and needs the same treatment, but narrower types whose least value is exact should keep accepting it.